Three server programs each carry their own copy of the same startup code. That code blocks the termination signals so one thread can take them with sigwait, and it ignores SIGPIPE. The copies have already drifted in signal order and in comments. The setup should be defined once so every program behaves the same and later fixes land everywhere.

Right now this main builds a sigset_t by hand. It adds SIGTERM and SIGINT, blocks them with pthread_sigmask before the StandinServer or any thread exists, and sets SIGPIPE to SIG_IGN so a reader that hangs up ends only its stream. The dev bridge and the standin service do the same with SIGINT, SIGTERM and SIGHUP. The only real difference between the three is which signals they stop on. I'm putting it in one shared helper that takes the signal list, blocks those signals, ignores SIGPIPE, and returns the set. The caller still needs the set for the sigwait thread, which is probably why the result stays named stop_signals.

The call has to stay before any thread is created, because threads only inherit the mask if it is already set, so the comment about that stays. Each program keeps its own signal set: this server does not add SIGHUP. A test should check that the listed signals end up blocked, that SIGPIPE's disposition is SIG_IGN, and that the returned set holds exactly the signals passed in.